A window should be allowed to load an empty document such as about:blank or about:srcdoc in its top frame, but today that load is refused, while the same URL loads fine in a subframe. Navigation handling should treat every frame alike, so that main-frame and subframe navigations cannot end up with different outcomes.

Right now decide_navigation takes a main_frame flag. App addresses, the page's own blob URLs and the training artifact endpoint are handled the same for every frame. After that, a top-frame navigation opens externally if it is an http(s) address and is refused otherwise, before the about:blank and about:srcdoc check is ever reached. A subframe, by contrast, may load those two documents but gets refused for any web address. The flag only matters in those two places. I'll have the header comment say the content policy keeps frames on the app's origin, so I'm dropping the parameter instead of patching the main-frame branch. The order becomes: app address, app blob, the two empty documents, artifact download, web address to OpenExternal, and everything else is refused.

Every caller that passes the frame flag still needs a look and an update. The table test drops the flag. It should pin down that about:blank is allowed and that https links open externally. It should also cover that artifact URLs with a fragment still download, while the artifactx and ../ variants, a different port or scheme, and userinfo tricks open externally. Finally, foreign blobs, file:, javascript:, data:, quorvel://application/ and quorvel://app:1/ should stay refused.